Signing an OFD package that contains an entry with a very long name (e.g. an attachment whose name runs past 256 bytes in UTF-8) does not reliably produce a signed package holding that entry whole, under its full name and with its content. Such packages should sign cleanly, with every entry carried across unchanged.

When the signer copies entries into the new package, SeekEntry finds each one by comparing against source.getCurrentFileName() and, failing that, falls back to source.setCurrentFile(name). The test comment says the archive library reads names into a 256-byte buffer. A longer name probably comes back cut short, so the comparison never matches and the lookup by name fails. The entry then goes missing or the signing fails. I plan to route both the name comparison and the seek through OfdFileReader's CurrentEntryName and GoToEntry, so that one place reads names at full length instead of through the library's buffer. Patching the comparison alone would not help, because setCurrentFile would still fail on the same name.

The test should build a minimal package with an entry under Doc_0/Attachs/ whose name is 90 copies of a CJK character. That is 270 bytes in UTF-8, past the 256-byte buffer. It signs with one seal and checks that signing succeeded. It then checks that the written package lists the exact full name and that reading that entry returns "attached".